The command-line front end's help and messages are being made translatable, but the program has no way to tell whether a piece of UTF-8 text contains Chinese, Japanese or Korean characters or full-width punctuation. Callers need that check to handle text that is still in Chinese.

The utility file offers file helpers such as FileSize and AllocatedBytes. Nothing in it looks inside a UTF-8 string. Now that strings like kHelpHead and kNoSuchFolder are wrapped in N_ and go through os::Tr, a caller probably needs to know whether the text it ends up with still holds CJK characters. I'll add a small HasCjk next to the other helpers and declare it in the header with a comment giving the exact ranges: U+2E80 to U+9FFF, U+F900 to U+FAFF and U+FF00 to U+FFEF. I'm decoding by hand rather than using mbstowcs, because it depends on the process locale. A check run while the language is being chosen shouldn't depend on it.

The decoder reads the lead byte to get a sequence length of 1 to 4. If the lead byte is ASCII or not a valid lead, or if the sequence would run past the end of the string, it steps forward one byte. That way it never reads out of bounds. Continuation bytes are only masked with 0x3f, not validated. Tests should check these cases. Plain ASCII gives false. "用法" gives true. Full-width "：" (U+FF1A) gives true. A four-byte emoji gives false. A string ending in a lone three-byte lead byte gives false without overrunning.